The toolkit tests are split into many tiny cases, and each one builds its own bench and repeats the same setup just to check one follow-up fact. Parameter binding, the splash animation and the corner resizer each have this problem. It makes the suite longer and harder to read than it needs to be. I want related checks folded into one test per behaviour, with names that say everything the test covers. Every behaviour checked today must still be checked: held controls ignore the editor, missing or never-set-up parameters send nothing, and so on.

Today each ParamBinding case builds a fresh BoundBench. The "held by the mouse" case attaches a new ProbeControl on parameter 5 and expects it to keep 64/127 while the mouse is down. It then expects the control to take 1.0 once the mouse is released. The "parameter the editor does not have or never set up" case starts a fresh bench only to attach controls for parameter 99 and parameter 7 and check that nothing is sent. The second and fourth cases share most of their setup with the cases next to them.

I'll fold the held-control check into the first test, right after the check that nothing was sent back. I'll reuse b, which already sits at 100/127 from the editor, instead of attaching another control. The expected value while held therefore becomes 100/127, not 64/127. One thing I need to confirm is which control the mouse-down at (10, 10) captures. Both a and b occupy kSmall, so the held one is probably the later-attached b, and I should check that against how OnMouseDown picks its target. The test name changes to say "unless held".

The missing-parameter check moves to the end of the user-input test. By then SentParams already holds the one entry from the earlier input, so I clear the delegate's records before attaching the parameter-99 and parameter-7 controls. After that, "sends nothing" means exactly what it did in a fresh bench. The earlier control and its action stay attached. The action should probably not fire for the new controls, and that is worth a look. The name gains "for known parameters only".

The other test file gets the same treatment. The splash test reuses the counter in a second bench, so it expects 2 end actions. The resizer clamp check follows straight on from the drag check. The ParamUserInput cases leave that file, and the include they needed goes with them, so I need to make sure that coverage still lives somewhere. The merged tests should pin down every assertion the separate ones made, with the adjusted starting values.